A tiny file whose header declares an enormous picture can still make the tool use gigabytes of memory before it refuses the file. A 16-bit RGBA PAM header claiming 15000x15000 pixels, followed by a few bytes, is one example. Probing alone decodes a frame of some formats at the declared size. The size a header declares should be held to what the file's byte count could plausibly hold before ffprobe or ffmpeg allocate anything. Such files should fail quickly with a clear message, not exhaust memory.

Today the probe asks ffprobe for the input's format and streams and, in the same call, for pixel-format descriptions including component bit depths. Those component entries make ffprobe decode frames. For a format like PAM, the pixel format is known only by decoding, so the existing check does not help here. That check requires an uncompressed file to be long enough for its declared pixels, and it runs too late: the frame of the declared size has already been allocated during probing.

I plan to split the pixel-format question into its own ffprobe call with no input, asked once per run. Then I will pass both ffprobe and ffmpeg a -max_pixels limit derived from the file's size. The limit is 16384 pixels per byte, never below 4096x4096 and never above the largest side squared. I prefer this to extending the uncompressed-size check, because that check needs the pixel format, which is exactly what is unknown before decoding. When the input has no path, the limit falls back to the largest picture accepted at all. The concatenated report still parses, since the parser reads both answers in either order.

In the test, huge.pgm and huge.bmp are now probably stopped by the decoder limit, so their expected message becomes the generic "declares a picture larger than its N bytes can hold". I am adding huge.pam, at 85 bytes, as the case that used to allocate. I am also adding short.pgm, at 4000x4000 in 29 bytes. It falls under the always-allowed floor, so it passes the decoder limit and must still be refused by the existing uncompressed-length check, with the dimensioned message. That way the test pins down both layers.